Loading the word list reads any regular file to its end, whatever its size. A huge file, or a link to a file that never ends such as a /proc entry, freezes the window and exhausts memory. Loading should stop at a fixed size limit. A file over the limit should fail with "Text exceeds memo capacity" and leave the current list untouched. A file of exactly the limit should still load. Separately, the start shuffle quietly pads a list shorter than 120 lines. Since a run now refuses such word files, shuffling one should count as a programming error and change nothing.

Today `readRegularFile` sizes a string from `st_size`. When it fills, it grows the string by 64 KiB and keeps reading until `read` returns 0. A /proc file reports size 0 and can be enormous or endless, so the loop just keeps growing. `/proc/self/pagemap` is an example, and it is reachable through a symlink named like the word file. The loaded text is then split into a `std::vector<std::string>`, so the memory cost is the text plus a second copy of it as lines. A real word file is about 11 KB, so nothing legitimate needs more than a small cap.

I will add `kWordListCapacity` at 16 MiB. The reader allocates the smaller of the file's size plus one and the capacity, rounded up to whole 64 KiB blocks. It doubles toward the capacity as needed. On reaching the capacity it reads a small probe: any byte there means the file is over, which throws `EInvalidOperation("Text exceeds memo capacity")`. This bounds the read at the capacity plus a handful of bytes, rather than trusting `st_size`, which /proc gets wrong anyway.

With a cap in place I can also drop the second copy. `WordList` keeps one `text_` and a vector of `Line` entries with 32-bit offset and length, which the capacity keeps in range. `lineAt` then returns a `string_view`, and `lines()` returns a fresh copy. The test helper `lineNumbers` currently binds a `const std::string&` to `lineAt`. It must now construct a `std::string` before calling `substr` and `stoi`.

The tests need a boundary case at exactly the capacity, which loads, and one byte over, which fails. Each case writes `size - 2` x's plus CRLF, so the loaded line has length `size - 2`. On failure the message must match and the list must still hold "kept". For the endless file, I link `/proc/self/pagemap` as `english10k.txt`, skipping if it is unreadable, and expect `EInvalidOperation` with an empty list.

The existing out-of-memory test writes 64 MiB of 'x', which is now simply over capacity and no longer tests memory exhaustion. I will rework it so the text fits under the limit but its line table does not. That means 12 MiB of '\n', which gives 12 million line entries, with the address-space room cut from 100 MiB to 40 MiB. The child still exits 0 only if the load fails and the list is kept.

The shuffle currently pads a short list to 120 empty lines so nothing is lost past the end. A run now refuses a word file of under 120 lines before starting, via `EWordFileTooShort`, so a short list reaching `shuffle` is a bug. It should throw `ProgrammingError` before touching anything. The test uses 119 lines and checks the throw, then checks that the lines are unchanged, that `random.state()` is still 9999 (so no draw was taken), and that `lineAt(500)` is still empty.